When the engine shuts down without a watch, the tick thread keeps running and can start another tick pass while the game is shutting down, and the game has to ignore late ticks. No tick pass should begin once shutdown starts, whether or not a watch is given. The game's shutdown should never have to wait for a pass.

Today `Engine::shutdown` pauses the tick thread and waits for a pass in progress only when a watch is supplied (`watch != nullptr && tickThread`). Without a watch, the thread keeps going, so a new tick pass may begin while the game shuts down. The old comment says the game ignores ticks after its shutdown. The pause-then-wait step is not specific to having a watch. `watchedWait` already takes the watch as a parameter, so I expect it copes with a null watch, though I still need to check that it simply waits unbounded in that case. I'd rather drop the watch condition and keep a single path than add a second, unwatched branch.

What else may need a change: any logic in the game that ignores post-shutdown ticks is probably now redundant. Also, stopping a paused thread must not start a pass, and I need to confirm that. A test should call shutdown without a watch while a pass is running. It should check that the shutdown waits for that pass and that no new pass starts afterwards, including during the stop.